The least tensile steel check of a beam section is done against a single reinforcement area. For a uniform tension, that area counts every stretched bar, which is wrong. Each combination should be held to its own least steel. The tension reinforcement should be the bars beyond the centroid on the tension side, measured parallel to that combination's neutral axis. The report should also say which combination governs the check, because the printed figures are currently misleading.

Today the test of the governing combination expects afTesa to be six bars of 20 mm. That holds in the case where a uniform tension stretches all six bars. The case is wrong, though. A uniform tension bends nothing, so it puts no demand on the least steel in bending. In the report the same approach printed combination 27 with zero tension zone and 0.00 cm2 on both sides. I want each combination to get its own least steel. Its tension reinforcement should be the bars beyond the axis through the centroid, parallel to the neutral axis, on the more stretched side. The combination that demands the most should then govern.

So the test pins combAfTesa to 2, the bending combination, and afTesa to three bars of 20 mm. The report's byte count and hash both change. By the header comment, it now gives combination 9's own figures and a line saying what the check holds and that combination 9 governs it. The code that computes and reports the least steel, probably in the section calculation, also needs to change.